The README screenshots show the main window, the profile dialog, a filled login page, the import preview and two accounts side by side. They do not show the newer main-window features: narrowing the profile list by typing into the find box, and copying a profile's password to the clipboard. Readers have no picture of either. The screenshot program should also capture the list narrowed to a search such as "mail", and the window just after a password is copied with its status message. It must still run cleanly under Xvfb and return a failing exit code if any image fails to save.

The screenshot program opens the harness window, picks profiles, and saves PNGs one after another. The profile editor and the import preview are plain stack objects in `main` with `window` as their Qt parent. They are closed after their pictures are saved, but they are not destroyed until `main` returns. So far that has not mattered, because the same window lives to the end.

For the new pictures I want more than the two example profiles, so the find box has something to narrow. I'll add "Mail (work)", "Photo archive" and "Webmail (old)" through `h.db.AddWebsiteProfile`, call `SaveDB`, and then get a fresh window from `h.open()` so the list is rebuilt from the store. "Photo archive" is there on purpose. Neither its name nor its address contains "mail", so the narrowed list visibly drops something. The two "mail" entries differ in position and case, and together with "Example Mail" they show that matching ignores case. Reopening through the harness probably tears down the previous window. Once that happens, the dialogs still parented to it would be deleted by Qt and then destroyed again when they leave scope. So I'll put the editor and the preview each in their own block, which ends their lifetime right after their screenshot. That is simpler than heap-allocating them and safer than reparenting. A short comment will say why the scope is there.

The find box and the copy action are reached through window shortcuts, Ctrl+F and Alt+P. So the new window has to be active first: I'll call `activateWindow`, wait with `qWaitForWindowActive`, then give it the same settle time the first window gets. After Ctrl+F, I type "mail" into whatever widget has focus rather than looking up the find field by name, so the picture follows what a user's keystrokes do. For the first picture I'll open the `cboWP` popup so the narrowed entries are visible, wait briefly, save `main-find.png`, and hide the popup again.

Before copying, the list has to be whole again. Pressing Escape in the focused find field should clear the filter. After that, the existing `choose(1, "Example Mail")` helper picks the profile exactly as in the earlier shots. Alt+P then copies the password, and after a short wait I save `main-copied.png` with the status bar showing the copy message. The clipboard timer defaults to some seconds, and 300 ms is well inside that, so the message should still be there. Nothing reads the clipboard back, which keeps the program independent of whether Xvfb provides a clipboard owner.

The `list` variable is reassigned to the new window's combo box, because the old pointer dies with the old window. Every new save is folded into `ok`, so a failed write still gives a non-zero exit. The header comment at the top needs to list the two new pictures as well.

This is not a test, so the check is running it under `xvfb-run` into the docs folder. I'll confirm that both new images appear and show the expected state, that the earlier images are unchanged, and that the program exits with 0 and no crash at shutdown. A clean shutdown is the real check on the scoping fix. Separately, the window test's copy-and-find case already pins down the behaviour being photographed here.